Thinning a bet file goes through the text form of every bet, even when the file holds only plain bets of one size. Large files of that kind waste time and memory on texts that are never needed. Such files should be thinned by reading their bets directly, with the same results and behaviour as today.

ShrinkBetFile thins a bet file in place and returns the number of bets kept, or −1 when the file holds no bets or the user cancels. In those cases the file is left as it was. It probably builds the QStringList that ShrinkKeep takes, so every bet passes through its text form first. For the common case of plain bets that all have the same size, that text step is pure overhead. I want to read those bets straight into sets and hand them to the shrinking logic without texts. That likely means a set-based variant of ShrinkKeep, or a shared core that both paths use, and I still need to check this.

Mixed or non-plain files keep going through texts. The header comment has to say this. The rest of the contract stays as documented: the headless progress default, cancel polling every 200 passes, and FileIO::EFileError on a missing or unreadable file. Tests should show that both paths keep the same bets for the same file and level. They should also cover an empty file giving −1, a cancelled run leaving the file unchanged, and a file of mixed sizes taking the text path.